FileLock's stale-lock takeover and release currently coordinate through an extra "<lock name>.takeover" flock file kept beside the lock. I want that side file gone, and I want a guarantee that neither a taker nor a releasing holder ever deletes a fresh lock file that has replaced the one it examined.

Today the comment above FileLock says takeovers and releases are serialised by a short-lived flock on "<lock name>.takeover". That is a second file in the folder that every taker and releaser must be able to create and lock. The lock file itself is already an flock target, so I can drop the side file. Whoever removes the lock file first takes that file's own flock. Then it checks that the path still names the same inode it holds open, by comparing fstat of its descriptor with lstat of the path. It unlinks only if both match. That check is what stops a stale view from removing a replacement lock.

clear_stale_lock must also handle a lock file it cannot open for locking, such as another user's private file or a link. In that case I probably open it with O_PATH | O_NOFOLLOW just to inspect it, never to lock it. The release path needs the locked descriptor, so AdvisoryLock gets a get() accessor. The timeout test case for a competing takeover now holds an flock on data.lock rather than data.lock.takeover. New tests should pin down that a holder's release leaves a taker's fresh lock in place, checked by the inode at the path, and that the release does not wait without limit.